Two test files each keep their own copy of the plain column-by-column walk that serves as the reference for the stable time-step estimate. One calls it `walk_column_by_column`, the other `reference_time_step`. The bodies match today, but nothing keeps them in step. I want one shared reference that both suites check against, so a change to the reference cannot leave the two tests judging different things.

Both copies do the same walk. Over i from 1 to nx−1 and j from 1 to ny−1 they skip any node whose depth is not greater than zero, which also skips NaN. For the rest they take the cosine of the latitude, using a long double product with a float degree-to-radian constant, cast to double. They divide by a long double square root of gravity times depth, round each direction to float, and keep the first smallest candidate, because the comparison is a strict less-than. The stable time-step tests compare dtmax, idt and jdt exactly against this walk, so the two copies have to agree bit for bit. Checking them, they do; only the names and layout differ.

I'll move the walk into the shared test-support header as an inline function in the `slopefix_test` namespace. It needs inline so both test files can include the header without clashing definitions. The header then also needs `<cmath>` and `timestep.h` for `slopefix::TimeStep`. I'll keep every cast exactly as it is, since the exact comparisons depend on it. I'd rather not have one test file reach into the other, because the header is already where shared helpers sit, next to `console_of`. Both files drop their local copy and call the shared one. No new test is needed. The near-limit and tied-grid comparisons should still pass unchanged, which shows that the shared reference judges as both copies did.